Today the optional PDF and video back-ends load only when a PDF or a video is first rendered. If a module file is present but broken (a missing or upgraded library, the wrong interface version), the user learns nothing until much later, and then only from a bare dlerror line on stderr, or nothing at all. A broken module should be reported clearly on standard output at application start-up, without slowing the first paint of the main window.

The current header promises a lazy load on first use. The loader backs each Module with a std::once_flag and calls load(module, file_name, render_symbol). On a dlopen failure it prints dlerror() to stderr. Nothing in the lines I see warns about a missing symbol or a version mismatch. I want the application to load both modules on a worker right after window->show() in start_application, so the first paint stays fast while a broken module still surfaces early. Loading synchronously before show would delay the window. Plain lazy loading is the thing that hides the problem. Other programs, and machines without a thread to spare, keep loading at first use.

The once_flag can't stay. A test has to reset the loader with set_module_folder_for_testing, and a render that arrives while the worker is still loading has to wait rather than race it. So each Module gets a mutex and an attempted flag, plus its file name, render symbol, and printf warning format. load then reports "not a Tandrel module", an interface version mismatch, or the dlopen error through one "Warning: " line. wait_for_optional_modules returns at once if no load was started. Tests should pin down three things. A missing file is silent. A bad file prints exactly one warning and turns its capability off. A concurrent first use blocks until the worker finishes. The folder reset should only happen while no worker renders.